Blocks drawn on a JPEG may be re-encoded with the picture's own Huffman tables. When those tables were fitted to the picture, they lack codes for symbols the picture never used, and the encoding breaks. We need a way to tell, before writing, whether every table a scan uses can code any block of 8-bit samples.

Today a scan read by ReadEntropyScan carries its DC and AC Huffman tables, and CompleteHuffmanTable can fill in a table's codes. Nothing says whether those tables cover the whole symbol set a fresh block may need. The standard tables do. Optimised tables only hold the symbols their picture used, so a new block can need a symbol that has no code. The check I want is a header-level predicate next to ReadEntropyScan. For each component in scan.Components, its Dc and Ac tables must be Defined. The DC table needs a nonzero Length for sizes 0 through 11. The AC table needs one for 0x00 (end of block), 0xF0 (sixteen zeros), and run<<4|size for runs 0–15 and sizes 1–10.

This predicate only reports. Callers still need a look to decide whether to fall back to the standard tables or refuse the edit. Tests should pin down three cases. The standard tables pass. A table missing any single required symbol fails, for example AC 0xF0 or DC size 11. A component that points at an undefined table fails.